The escaping used for text cells in "|"-separated rows exists in two places. The revision text writer/parser has its own copy, and the waveform exchange-text writer/reader has another. Both turn backslash, "|", and line ends into \\, \p, \n, \r, and both refuse any other escape. They have to stay byte-for-byte identical. If one drifts, revision records and exchange files will quietly disagree about how a command or note containing "|" or a newline is stored. I want one definition of this rule that both formats use, with their current output and acceptance unchanged.

Right now the revision code has Escape and Unescape in an anonymous namespace. Escape maps '\\' to "\\\\", '|' to "\\p", '\n' to "\\n" and '\r' to "\\r". Unescape writes into an output string and returns false on a trailing lone backslash or on any escape letter other than \\, p, n, r. RevisionText uses Escape on strCommand and strCommand1 when it builds each "row" line. ParseRevisionText splits the value on '|' and calls Unescape on each cell. The exchange-text code has its own Escape with the same switch, and an Unescape that returns std::optional<std::string> with the loop copied out again. Nothing ties the two copies together except that someone copied them.

The simplest fix is to make the revision module own the rule and publish it. I'll move the two functions out of the anonymous namespace into namespace lumetra and call them EscapeRowText and UnescapeRowText. The bodies stay as they are. The header will declare both with a short comment stating the mapping and that any other escape is refused. Keeping the bool-plus-out-parameter signature means ParseRevisionText only needs the call renamed. In the exchange code I'll include "revision.h", delete the local Escape, and use EscapeRowText for the note, strCommand, strCommand1 and strMode in WriteExchangeText. Its Unescape can then become a thin wrapper that returns std::nullopt when UnescapeRowText fails. That keeps the optional-returning interface its callers probably depend on, so I don't have to touch every read site.

I could instead have moved the helpers into a new small utility unit. Revision already has a header that the exchange code can include, though, and the generic names Escape and Unescape would collide with the wrapper that stays behind in the exchange file. A distinct, descriptive name avoids any overload confusion there.

The edge cases all stay as they are now: an empty string escapes to empty, a trailing backslash is rejected, an unknown escape such as "\t" is rejected, and the output is cleared before decoding, so a reused cell buffer in ParseRevisionText can't carry stale text over. Once the functions are exported, a caller that passes a non-empty out string still gets it cleared, which is worth keeping in the header's spirit. I should also check for other copies of this escaping elsewhere in the project that could switch to the shared pair.

Tests should pin both directions of the mapping. A round trip of text containing "\\", "|", "\n" and "\r" must come back unchanged. UnescapeRowText must return false for a lone trailing backslash and for an unknown escape letter. A revision row and an exchange Row line built from the same command text should carry the same escaped cell bytes. Existing revision and exchange round-trip tests should pass untouched, since the format doesn't change.